When an estimate is opened, the program checks its entered flags and asks about any flag that is not set beside lines or amounts it gates. It does not check the check boxes of the painting editor and its dialogs that an amount is counted under: 2ｺｰﾄｿﾘｯﾄﾞ塗装, 低隠蔽性塗料, ブース加算, and the Fr and Rr バンパー. The program never stores an amount beside one of these unticked. If a file has one, the amount is shown and counted beside a box that is off, or it is dropped at the editor's next OK. Opening should name such check boxes in the same question as the flags, and はい should tick them and keep the data.

Right now each UnsetFlag carries a pointer to a document::EnteredFlag and the words for the question. Setting one means writing that flag TRUE. A check box does not fit this shape. It is ticked as "1", it lives in whatever state the form shows rather than in an entered-flag entry, and its words read differently. So instead of the flag pointer I give UnsetFlag a `check` bool, which says whether it is a check box or an entered flag. I also give it a `set` function that does what the editor or dialog would have done when it stored the data. The fixing code can then call `set` for every item without knowing which kind it is, and the single question can list flags and check boxes together. I could instead add a parallel list of unticked check boxes. That would mean two passes in the question and in the はい path, so one list is simpler. The header comment needs to explain why check boxes count.

The bumper case needs care. If C1 is typed while no side is ticked, there is no side to set, so this is not a case for ticking a box. The settle step should report it as the bumper amount made from its sides, Fr 0 + Rr 0, and leave gBumpaSet unset. Tests should pin down that case, and the question wording when only amounts are recomputed and no flag is set. The fuzzer should assert that no flag or check box comes out unset.